The bridge parts that build the review panel, such as the feedback card and the full-analysis block, currently take an AppController and reach the engine jobs and the game review through it. Engine jobs, the review and the clock are meant to be reached through the assembled application core, so the controller should stop being the way in to those services. The review parts, and the engine, analysis, clock and settings parts and command handlers beside them, should take the core and keep producing the same JSON.

At present feedbackJson, fullAnalysisPart and reviewPart each receive a const AppController&. feedbackJson calls controller.engineJobs() to decide whether to show the "pending" card while a live review is waiting on a ready engine. fullAnalysisPart calls controller.review() and controller.engineJobs() to report progress and readiness. The problem is that the controller is doing two jobs: it owns game and settings state, and it also hands out the engine and review services. I want the AppCore to own that wiring, and the controller to be reachable from the core through core.controller().

I'll change these functions to take const AppCore&. At the top of each I take a local controller reference from core.controller(). That keeps the game, settings and trainingOpen reads exactly as they are, while engineJobs() and review() now come from the core. Threading both objects through every signature would also work, but it is noisier. The smaller helpers that only read controller state, such as accuracyJson, badgeJson and chartJson, can keep taking the controller, so reviewPart passes controller to them and core only to feedbackJson. The null cases stay the same: a missing review makes fullAnalysisPart return null, and a missing or not-ready engine skips the pending card.

The header has to include the app_core header in place of the controller header. Sibling parts and the command handlers move the same way, and callers such as the review-part benchmark need to build an AppCore from CorePorts. A test should check that reviewPart and fullAnalysisPart give identical output through the core, including the no-engine and no-review cases.